The dialog forms (access mode, login, connection settings, report edit, and others) depend on the whole main-window services interface, IRavoMainServices, even though they only need timers, settings and help. Each dialog should depend on a narrower dialog-facing interface. That cuts coupling and makes the dialogs easier to construct in isolation.

Today TFormAccess takes an IRavoMainServices reference. It passes its address to the TFormTransmitter base as the timer-actions object and also keeps it in m_services. That ties the dialog to the full main-window interface. The same pattern repeats across TFormLogin, TFormChampSett, TFormConnectionSett, TEntryDialog, TRemindForm and TFormReportEdit. The plan is to give every such form an IDialogServices instead, and have the base get its timer actions through services.TimerActions() rather than through an implicit conversion of the services pointer. Passing a separate accessor keeps IDialogServices from having to inherit the timer-actions interface itself.

The header's forward declaration and member type change to match. Any callers that build TFormAccess need to pass the dialog services object, and that still needs checking. TFormGameLink also reads game data, so it takes a composite TRavoServices that holds both dialogs and document, instead of one narrow interface. A test should check that the dialog can be built with a stub IDialogServices and that it still reports GetModeSelected as 1, 2 or 0.